Two benchmark drivers each repeat the same code. It reduces a network by relevance the way the beliefs update does, skips the reduced networks with fewer than two nodes, stops at the first failure, and frees the list afterwards. The duplication makes it easy for the two copies to drift apart. The wanted outcome is one shared helper in the benchmark header that both drivers use.

Both BuildTrees and BuildJoinTrees call Relevant(&net, true, true) and return early on nullptr. They loop over list->array, skipping entries where GetNumberOfNodes() is below 2, and stop once stats.ok turns false. Each then calls DeleteRNetworkList itself. I want that to live once in the bench header as a template that takes a callable. The callable gets a VYN_rNetwork& and returns whether to go on. A plain function pointer would make it harder for callers to capture their stats by reference, and a lambda covers that cleanly.

To keep behaviour the same, the helper returns without calling build when the list is null. It calls build only for networks of two or more nodes, breaks on the first false, and deletes the list once the loop ends. The header then needs r_node.h and relevance.h included. Each caller's lambda returns stats.ok, so early termination still works. A test should pin down that the stats stay identical on the sample nets, and that a failing build stops the iteration.